The per-frame comparison that decides which screen cells need redrawing is slower than it should be. For every cell of every row it goes through the public cell comparison, which looks up the glyph table by the UTF-8 flag each time and is probably an out-of-line call. Diffing a full frame should be tight and cheap. The public comparison must keep behaving exactly as it does now.

Today `write_frame_changes` loops over each column of each row. It records the column into `changed[count]` and bumps `count` by `!looks_same(new_cells[column], shown[column], screen.utf8)`. `looks_same` is an exported, branch-free function that indexes `GLYPHS[utf8]` on every call. It then compares background, glyph shape, and foreground, where the foreground only matters if the glyph isn't blank. In the hot loop that means an external call per cell plus a repeated table selection. The loop already has a `glyphs` table picked out, so passing the flag down again is redundant.

I'll move the comparison body into a helper in the anonymous namespace that takes the already-selected `Glyphs` table and is forced inline. The loop calls that helper with `glyphs`. `looks_same` stays as the public entry point, now a one-line wrapper over the helper with `GLYPHS[utf8]`, so callers and semantics don't change. I'd rather not just mark `looks_same` inline in the header, because that changes the interface and still leaves the flag-to-table lookup in the loop. A test should check that `looks_same` results are unchanged. That covers differing backgrounds, same shape with different foreground on blank versus non-blank glyphs, and both UTF-8 modes. It should also check that frame output is byte-identical.